When the command-line tool works on many cards at once, it can run past the process's open-file limit (ulimit -n). Each card needs its own socket, so cards beyond the limit fail with "cannot open UDP" and no reason given. The SNMP stage already caps itself to what the limit allows. The card runner should do the same: work on fewer cards at once, say once on standard error that the file limit is binding, and let waiting cards go on later instead of failing. When a card still cannot get a socket, its failure should name the file limit.

Today `SessionBudget` in the SNMP client works out the file room by itself. It takes `asked` as at least 1 from `options.parallel`, reads `RLIMIT_NOFILE`, and returns `asked` if that call fails or the limit is infinite. Otherwise it counts the entries under `/proc/self/fd`, keeps 16 spare, and floors the free count at 1. If that is below `asked`, it calls `options.onLimit` with the cap and `rlim_cur` and returns the smaller number. The card runner needs the same arithmetic with its own spare. Copying it would leave two versions of the getrlimit and directory counting to drift apart, so I move it into a shared helper in base. That helper reports how many of a wanted count fit, plus the limit itself for messages.

After the move, `SessionBudget` keeps its 16 spare and the same `onLimit` wording. It reads the limit from `Descriptors()->limit`, and only when `fitting < asked`. That dereference is sound only if the helper returns the wanted count whenever the limit cannot be read or is unlimited, so the helper has to guarantee it. It should also keep the floor of 1, so a nearly full process still makes progress. These file-local includes (`sys/resource.h`, `<filesystem>`) go away.

A test should pin the helper down: under a lowered soft limit it returns less than asked but never 0, and with no binding limit it returns exactly the request. For `SessionBudget`, `onLimit` should fire only when the cap binds, and its text should carry the cap and the limit.